When the server completes an answer that has no usable result, such as an error page or a body that is not a JSON object, the display-phone switch shows the network error text. It should show the busy text instead. The network text should only appear when no answer arrives at all, so users are not told to check a connection that is working.

Today the display-phone test expects the "not_json" body to surface as "请检查您的网络后重试", the same text as a stopped server. That follows from the request client treating a non-object body as a failure rather than a reply. The server controller is moving to a different rule. Anything the server completes is a reply: a non-JSON body, or any error status, finishes with an empty dictionary and the busy text "系统繁忙，请稍后再试". The body of an error status is not read. So this test's expectation has to follow that rule, and the switch should still be put back in every failure case.

I'll change the "not_json" expectation to the busy text. I'll also add a "server_error" case: a 500 with an HTML page served as text/html, which also expects the busy text. "server_stopped", with no reply at all, keeps the network text. That is the boundary the test should pin down. The "refused" and "text_result" cases stay as they are. Feedback, card entry, registration and the account screens get matching cases alongside this.